At process exit or library unload, the module unregistration that TARN_CLASS_ARRAY sets up can run after static destruction has already freed the library's class array, the module table and the class registry. This touches dead objects. Unregistration should happen while all of those are still alive, with no change to how libraries use the macro.

Today TARN_CLASS_ARRAY registers the module from a constructor-attribute function, tarnModuleStart, and unregisters it from a destructor-attribute function, tarnModuleStop. Destructor-attribute functions run after C++ static destructors. So TARNUnregisterModule can run after the function-local array built in tarnBuildClassArray has been destroyed, and after the module table and class registry are gone. That is a use-after-destruction at exit or unload.

My fix is to drop the destructor function and declare a function-local static object inside tarnModuleStart, right after the TARNRegisterModule call. Its destructor calls TARNUnregisterModule with the same key, the address of tarnBuildClassArray. By then the array has already been built, and registration has probably created the registry's statics. The object is constructed after all of them, so under reverse-order destruction it is destroyed before them.

The ordering relies on the registry's statics being constructed during registration. That needs confirming on the registration side. I also update the macro comment to explain why a static object is used here rather than a destructor function. A test should load and unload a library that uses the macro, and exit with modules still registered, under a sanitizer. It should check that unregistration sees a live registry and leaves nothing registered.